Video picture-in-picture overlays are stored at their scene-unit size, which is 640×360 for the whole scene. On a 1080p program they are then blown up roughly threefold and look soft. They should be kept at real program resolution, so they draw crisply, without needlessly enlarging small source pictures.

Today setVideoOverlayFrame scales each incoming video frame to the overlay's rectInScene. It rounds the width and height up and clamps them to kSceneWidth×kSceneHeight. That size is in scene units, so when the program is 1920×1080 the stored picture is enlarged about three times when it is composited. The manager does not know the program size, so I'll have callers pass pixels per scene unit, defaulting to 1 so existing callers keep their behaviour. FramePipeline::onOverlayFrame can compute that factor from mainPool_->width() divided by kSceneWidth. I clamp the factor to a range of 1 to 8. I also shrink toward the picture's own size, because upscaling at storage time is wasted work. That shrink is bounded below by the scene-unit size, so the stored picture is never smaller than it was before.

Once the scale can exceed 1, the stored width can exceed kSceneWidth. That means scaleNearestInto's fixed column array of length kSceneWidth would overflow, so it must become a vector sized to the destination width. Tests should pin down three cases: a 160×90 rectangle at scale 3 becomes 480×270; a full-scene rectangle with a 640×360 picture stays 640×360; and a tiny picture never drops below scene units. The pipeline test expects 192×108 at 1080p.